The conversion code shows users a number of messages as hard-coded English strings. These include name-conflict prompts ("File already exists in conversion list", "The file already exists"), the warnings that a file name can't contain "/" or can't be empty, the missing-source questions, the can't-create-file errors and the oversize-output warning. The rest of the interface can be localized, but these strings never reach the translation system, so a translated build still shows them in English. They should be picked up by the translation tools under one shared context and shown in the user's language.

In the output-name code, OutputNameSettler::settle passes QStringLiteral texts to ask() when the candidate path is already taken in the job list or already exists on disk. RefuseNameWithSeparator and BuildOutputNames do the same when they pass messages to Prompts.showMessage. QStringLiteral is only a compile-time string, so lupdate never extracts these texts and nothing looks them up at runtime. That is the whole cause. The logic around the prompts is fine, and the caption, icon, buttons and MessageId values stay as they are.

These are free functions, and OutputNameSettler is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ConversionMessages", which also gives one catalogue section for every conversion prompt. The same treatment goes to the neighbouring sources: the DocumentJob messages, CheckJobRecords and the source and size checks, and the JobContext prompts, including the "Converting: " label prefix. Each file needs the QCoreApplication include. I keep the source texts exactly as they are, including the existing typos such as "does't" and "casue", and the near-duplicates like "File name can't be empty." with and without the period. Changing the source string would change the lookup key, so any cleanup belongs in a separate step. The oversized-output message is built from three pieces, with a QChar(13) before the last one, so it becomes three translatable units. That is awkward for translators, but I'm keeping the concatenation as it is for now. Messages with %1/%2 need to be translated before .arg() is applied so that the placeholders stay inside the translated text.

For tests, with no translator installed, every message must come out byte-for-byte the same as before, so existing prompt tests that match on text still pass. A further check would install a translator with a "ConversionMessages" entry for "The file already exists" and confirm that the conflict prompt in settle carries the translated text.